Opens on a guarded drive can get past the guard. Each drive is watched only at its one mount, so the same files are not checked when opened through a bind mount, another mount of the same file system, or a mount in another namespace such as a container. Local file systems that have no drive letter are not watched at all.

I want a drive's whole file system covered wherever it is mounted. Unlettered local file systems should be checked by the root drive's (C:) filter and named below "/". Network drives should keep working, and removing one mount of a file system that is still mounted elsewhere should not tear its volume down.

Today a volume is one mount. `openDirectory` opens the drive root, checks with statx that it is a mount root of the drive's device, and records its mount id. `topDeviceOf` creates a `FanotifyDevice` keyed by that id in `m_volumesByMount`. `setMark` puts a `FAN_MARK_MOUNT` mark for `FAN_OPEN_PERM | FAN_OPEN_EXEC_PERM` on the root descriptor. `handleEvent` takes each event's descriptor, gets its mount id via `mountIdOf`, and looks up the volume. `mountTableChanged` detaches any volume whose mount id has left the table. Because of this, the guard only sees opens that go through that exact mount, and any other path to the same inode is let through.

The fix is to make a volume a file system, keyed by `dev_t` in `m_volumesByDevice`, and to mark it with a file-system mark. Then every mount of it, in every namespace, raises events. Network file systems keep a mount mark on the drive's mount, so `OpenedRoot` carries a `network` flag next to the device. I'll write the guard-roots check as its own `mayMark` so both kinds of mark go through it. One alternative would be to keep mount marks and track every mount of each file system. That would mean watching other namespaces' mount tables, which this process does not have, so it is a poor fit.

An event's volume is then found from its descriptor's device through `volumeOfFile`. One catch: on an overlay, the device reported for a descriptor is not the underlying file system's. For that case I keep `m_mountDevices`, mount id to device, read from the daemon's own mount table by `readMountTable`, and fall back to it. The constructor needs `m_rootDevice` from `stat("/")` and an initial read of the mount table. If a file system has no lettered volume, the lookup should land on the root file system's volume, so its opens go to C:'s filter. `filterOf` wraps the "attached top, not deleted" check that `handleEvent` does inline today.

Naming changes for the same reason. The path a descriptor resolves to may lie under a different mount than the drive root, or under no drive at all. So `FanotifyFile` should build its name with a `volumeFormName(fd, volume)` helper instead of feeding the `/proc/self/fd` link straight to `driveFormName` with the volume's root. Unlettered file systems get names below "/".

This file is getting crowded. I'll move `FanotifyDevice` into `fanotify_device.h` and move the device and mark management out of here: `attachDevice`, `detachDevice`, `openDirectory`, `topDeviceOf`, `closeHandle`, `syncMarks`, `setMark` and `mountTableChanged`. That leaves this file with the event path. `mountTableChanged` has to detach a volume only when no mount of its file system is left. A new `drivesChanged` lets a volume follow its drive root to another mount of the same file system and updates the unlettered set. The daemon now takes `GuardDrives`, watches the mount table on its own thread, publishes the drive list, and calls `drivesChanged` at start. The mount-id helpers `mountIdOf` and `mountIds` go away here, since mountinfo parsing now returns the mount id.

Tests should pin down the following:
- An open through a bind mount outside a guarded drive's root reaches that drive's filter.
- An open in a separate mount namespace is still seen.
- An overlay file maps to the right volume.
- An unlettered local file system goes to C:'s filter and is named below "/".
- Unmounting one of two mounts of a file system leaves it attached, and unmounting the last one sends `FastIoDetachDevice`.
- A network drive is still watched through its mount.
- A file system outside the guard roots is reported once and not marked.